When Marrowtune runs on JACK and the output format changes (for example, a different sample rate or channel count), the stream is closed and reopened. On reopen, the new ports come back wired to the system's playback ports, not to the routing the performer had set up. A performer who sent the program to another destination loses that routing silently, mid-set. After a format change, the JACK ports should keep whatever connections they had before the reopen.

Today `RtAudioOutput::openWith` passes the stream name "Marrowtune" to RtAudio, and JACK names the client and its ports after it. When the stream starts on JACK, RtAudio connects the new ports to the system's playback. `close()` aborts and tears down the stream without remembering anything about how the ports were wired. So a format change, which closes and reopens the stream, always lands back on the default routing, whatever the performer chose.

My plan is to snapshot the client's connections in `close()` while the JACK stream still exists, using `JackConnections::Read`, and keep them in a member. After the new stream starts on JACK, I restore them, so the performer's routing wins over RtAudio's default. Then I clear the member so a stale snapshot never carries over into a later open. The client name goes into one constant so the snapshot and the restore refer to the same ports as the stream name. I do this only when the API is `UNIX_JACK`, since other backends have no port graph to preserve. If there was no prior stream, the snapshot is empty, and restore should probably leave RtAudio's connections alone. I still need to check that this is how `JackConnections` behaves when it has nothing stored.

The existing 48 kHz JACK test is the place to pin this down. The test harness needs to run `jack_connect` and `jack_disconnect` against its server, and to parse `jack_lsp -c` output into one port's connections. The test moves "Marrowtune:outport 0" from playback_1 to playback_2, changes the format, and expects exactly playback_2. It then sets the format back so the rest of the test proceeds as before.